Every call to convert_k3_history clears the whole history work area, about 1 MB, before doing anything. Most of that is the two report areas, which get read from files straight away. That makes each conversion pay for a large clear it mostly does not need. The conversion should stop paying that cost, and its output must stay byte-for-byte the same. Stale bytes from an earlier call must never leak into a later one, including when a report file is short or missing.

Today take_work_area hands back K3HistoryBuffers fully zeroed. The comment on the struct says it is cleared at every call. The struct holds the new history records first, then k3_report, then controller_report. The two reports are loaded with read_plain_record, which does not clear its buffer. Its header says the caller zero-fills first, so the full clear is what keeps short or absent report files from leaving old bytes behind. The history records still need to start from zeros.

I could zero each report buffer separately before reading, but that is the same 1 MB of writes moved elsewhere. Instead I want a read that owns the whole buffer. It writes the bytes it reads, then zeros for the rest, and all zeros when the file cannot be opened. So I add read_plain_record_filled next to read_plain_record and use it for both reports. Then I ask take_work_area to clear only up to offsetof(K3HistoryBuffers, k3_report). That depends on the history array staying first in the struct, which I note in its comment. The single-record reads of extension, config and settings go into local arrays that start zeroed, so they can keep the old read. I still need to check that take_work_area's prefix-clear form does what I expect, and that nothing after controller_report in the struct relies on being zeroed.

A test should run the conversion twice. The first run uses full report files, the second uses short or missing ones. The second output must match a fresh run. The new read also needs direct checks for the missing-file case and for the zero tail after a partial read.